The sample's weekly masters write a breeder and an owner record for every entry in the name lists. Those lists are about to grow to hundreds of names, most of which no horse of the season uses. The week should cover only the breeders and owners the sample world actually has. Record holders also need names from the new naming scheme, so their names stay distinct from the horses' names.

Today writeWeek emits one BR record for every index below kBreeders and one BN record for every index below kOwners. checkNames builds the record holders' names with horseName(w.horses + n), which makes them look like further horses in the same series. kOwners and kBreeders are being redefined as the number of names and silks on hand, 1600 and 900, not the number in the season. Looping to them would pad the masters with hundreds of owners and breeders that no horse refers to. The World passed around already carries breeders and owners counts, so I bound the loops by world.breeders and world.owners instead.

horseName is going away because naming moves into nameHorses. rcRecord now calls recordHolderName(n), so checkNames must check that same function to catch clashes between record holders and sample horses. The size check against w.horses + courses stays the same. A test should check that the BR and BN counts equal the world's counts. It should also check that no recordHolderName collides with a horse's name.